The editor window's setup routine is one long function that makes every menu and toolbar command, the menus, the toolbar with its font controls, the ruler with its indent markers, the editor and the status bar. The eleven commands are written out one by one, and two of them are hand-coded differently from the rest. It also keeps private helpers for widgets that other windows now get from the project's shared widget header. I want this setup split into readable parts and onto the shared helpers. The window must look and behave exactly as it does now: the same names, texts, tips, shortcuts and positions.

Build currently creates everything inline. A local lambda makes most QActions with a standard icon, a name, a text, and one string used as both status tip and tool tip, and it connects triggered to a member-function pointer through gui::Guarded. FileSaveCmd and FileSaveAsCmd are built by hand outside that lambda. Both get only a status tip and no tool tip, and Save As has no icon at all. After that come four shortcuts, the File and Edit menus with separators, the toolbar with the font name combo and size spin box, the ruler made from QFrames and labels, and three markers made by a file-local MakeMarker.

The lambda could not describe the two odd commands, so they were written out separately. The result is a long mix of special cases. I will move the commands into a table of rows. Each row holds a pointer-to-member for the QAction* slot, the name, the text, an icon code, the status text, a flag for whether the same text also goes into the tool tip, and a std::function handler. An icon of -1 means no picture, which covers Save As. A false flag covers both Save and Save As. One loop then builds every action, so the two exceptions become data and not separate code. I also considered widening the lambda's parameter list. I dropped that because it keeps eleven long calls and hides which command differs.

I will split the rest of Build into BuildCommands, BuildMenuAndToolBar and BuildRuler, and Build will call them in that order. BuildCommands must run first, because the menu and toolbar builder reads the action members. A small fill lambda takes an initializer list of actions where nullptr means a separator. It works for both QMenu and QToolBar, so the menu and toolbar contents become one line each. The toolbar list has to end with a nullptr, because today there is a separator after Undo and before the font combo. For the ruler, a tuple table of slot, name, glyph and position replaces MakeMarker. Its loop keeps the fixed 11 by 10 size, the 9-pixel font, the centred alignment and the SizeHor cursor, and it then moves each marker to 2,2, 2,14 and 200,14 as before.

Other windows are switching to gui::MakeLabel, gui::MakePanel and gui::MakeCombo from platform/gui/widgets.h, so I will use them here for the status panels, the ruler frame, the ruler line, the tick label, the markers and FontName. I still need to check what these helpers set beyond the parent and the object name. Ruler and RulerLine set their frame shape afterwards, but any palette or frame default set by MakePanel would change how the ruler looks. The status panel names go from a QString arg to a std::string concatenation, and the result must still be StatusPanel1 to StatusPanel3. The markers are made with empty text and then get their glyph by setText. That should be the same as before, but I want to confirm MakeLabel does nothing special with empty text.

The handlers capture this inside std::function, and the Guarded wrapper takes a copy of each one. The table is local to the function, and that copy is what keeps the handler alive after the table goes out of scope. I also need to check that the header declares the three new private member functions. Creation order does not change: the toolbar's font widgets are now built before the ruler exists, just as before, since BuildMenuAndToolBar runs first.

A test should check that each action has its object name, text and status tip. It should check that FileSaveCmd and FileSaveAsCmd have no tool tip set from the status text while the others do, that Save As has a null icon, and that the four shortcuts are present. It should also check the order of the menus and toolbar including separators, that the markers sit at their original positions with their glyphs, that the status panels keep their names and widths, and that triggering an action still calls its handler.